Renaming the player at the table, and writing member records generally, is handled by the session layer, not by the match. The session writes the record itself and reports failure straight to the window. So the match never learns the outcome and cannot react through its own event flow. The login dialog also reads a member record that may differ from the club list the menu shows. Record writes should go through the match's events. The menu's member names should match what the login offers.

Today Session::Rename looks up the player's slot, calls records.RenameMember for a member, and maps the outcome to a club slot or NewPlayerSlot. Only then does it call match.RenamePlayer, and it returns false so that MainWindow::ChangeName can show DiskWriteFailed. Session::Member reads a record separately through LoadMember, and ClubList reads the record file without keeping it. This splits the rename decision between two layers and bypasses the queue. I want the match to own the rename: ChangeName just inputs m.RenamePlayer. The match then emits a Record effect, and Session::Apply runs it with RunRecordEffect. Session::Apply hands the result back through match.RecordDone and plays the match's further outbox. The window reacts to NameChanged by redrawing banners and showing the new name. Close must also run pending record effects, so it takes the outbox through TakeOutboxRunningRecords.

For the menu, I keep the club list last read in the session. ReadClubList refreshes it each time the menu shows, and MemberName parses a line from that list. So the dialog offers the name the menu displays, and the login reads the record itself. Lines outside 1..MemberSlots, a missing file, or an empty line give nothing, and the dialog does not open. Login takes a Slot instead of an int, so OpenLogin converts the menu number. Tests should pin down three things: a failed rename write leaves the name unchanged, NameChanged arrives after a successful one, and MemberName matches the list read.